Every benchmark program repeats the same startup and shutdown code in its main. That code keeps freed memory, creates the QApplication, initialises Google Benchmark, runs it and clears its scene state before exit. The copies already differ, for example in whether unrecognised arguments are rejected. One shared place should handle this, so each bench's main reduces to naming its registration step and cleanup.

In this view benchmark, main calls HugePages::keepFreedMemory and builds a QApplication on the stack. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the file-level `scenes` container before returning 0. The order matters because the scenes hold Qt-dependent state and must go while the QApplication is still alive. The other bench mains do the same with small differences. Only one of them checks ReportUnrecognizedArguments and registers benchmarks dynamically. I want one helper in the bench support code, benchapp::runBenchmarks, that takes argc/argv, an optional registration callback and a cleanup callback. It owns the whole sequence.

Here there is nothing to register dynamically, so I pass nullptr, and the cleanup lambda clears `scenes`. The helper has to run cleanup before the QApplication is destroyed. It probably also rejects unknown arguments everywhere, which changes behaviour slightly for this program. The HugePages include then moves out of this file. A run should still list every benchmark, exit cleanly, and fail on a bogus flag.